Deleting edges from a graph or edged curve works out the surviving edge count in a roundabout way: it is derived from the edge attribute manager's element count minus the number of set deletion flags, instead of from the edges actually kept. The edge array can then end up a different size from what was copied, and the copy itself depends on the mapping being dense and in order. I want deletion to leave exactly the kept edges, in order, with attributes and vertex lists still consistent. I would also like this source file brought into line with the formatter style the other mesh sources now use.

In GraphBuilder::delete_edges the code returns early when no flag is set. Otherwise it walks old_to_new and, for each surviving edge, writes impl.edges[old_to_new[e]] = impl.edges[e]. It then resizes impl.edges to edge_attributes.nb_elements() minus a std::count of true values in to_delete, deletes the attribute elements and rebuilds the per-vertex lists. So the final size comes from two other sources, the attribute manager's count and the flag vector. Neither is the number of edges just moved. If those disagree with old_to_new, for example in length, the edge array is truncated or padded with stale entries. That silently corrupts every lookup that later goes through rebuild_lists.

The compaction has one natural count: the number of kept edges written so far. I will use a local nb_kept counter, write each survivor to impl.edges[nb_kept++], and resize to nb_kept. The write position then no longer depends on what old_to_new holds, only on whether the entry is NO_ID. The array can never hold more entries than were copied. This also drops the std::count call and the cast around it. I am not switching to std::remove_if with an index. Keeping the loop over old_to_new keeps the keep/delete decision in one place. Keeping the mapping unchanged for callers matters because they may remap their own data with it.

Edge cases: deleting nothing still takes the early return. Deleting all edges gives nb_kept of 0 and an empty array. Deleting only the last edge or only the first must shift correctly. The attribute manager is still compacted by delete_elements with the same to_delete flags. I should probably check that its ordering matches the kept order in the loop, since both assume stable order. The std::count call was the only thing needing algorithm here, but I will keep the header for now.

The rest is formatting: includes sorted as one alphabetical block, and declarations rewrapped to the column limit, such as edge_from_vertices, the GraphBuilder constructor, the reserve call and the exception message. None of that changes behaviour. A test should delete a non-contiguous set of edges from a small graph that carries an edge attribute. It should then check nb_edges, each remaining edge's vertices, that attribute values follow their edges, and that edges_around_vertex and edge_from_vertices agree with the compacted array.